The preset bar has no way to show that a preset is modified, other than putting a marker into the name itself. Renaming then sees the marker as part of the name, and committing the field untouched still reports a rename. The bar should show the modified state beside a plain name, so renames stay clean.

Today `PresetNavigator` holds only `presetName`, and `paint` draws it in the primary text colour. `commitPresetNameEdit` trims the field and calls `onRename` for any non-empty text, even text equal to the current name. The existing test even states that an unchanged name is a rename the owner hears of. So any owner that marks a modified preset has to put the marker in the string, and the field opens with it. I will keep the name plain and add a modified flag. Its setter repaints only when the value changes, and a " *" marker is painted after the name. Appending the marker before `drawText` would be simpler, but an overlong name would then lose the marker to the ellipsis. Instead I reserve the marker's width and let the name be curtailed within the rest. I measure where the drawn name ends with `addCurtailedLineOfText` and place the marker there.

The commit also has to skip names equal to `presetName` after trimming, so that Return, focus loss or an explicit commit of the opened text renames nothing. A name the user types with " *" of their own is still theirs and is kept as typed. Tests should check these things. The field opens without the marker. Repeated commits, whether by Return, by a direct call or by clicking elsewhere, report no rename. A padded copy of the same name is no rename. A typed marker survives. The modified flag stays set throughout. The painted glyphs should show the marker after a curtailed name and before the position text. The old assertion that an unchanged name renames has to go. Owners that append the marker themselves probably need updating too, and that still needs a look.